The extractor test that checks that removals stay inside the destination does not test what it means to on Windows. It creates two links in the package folder, one to a file beside it and one back to the application root. On Windows these come out as shortcut files, which are ordinary files, not real file system links. So the link-following cases pass there without exercising any link handling. The test should create genuine links on Windows as it does elsewhere. Where the system cannot provide them, the link cases should be skipped instead of passing falsely.

Today the setup calls QFile::link twice: "latest" points to the relative target old.txt, and "linked" points to app() itself. On Unix that gives symlinks. On Windows QFile::link writes a .lnk shortcut, which the extractor treats as a plain file. The whole point of the test is that removals never go through a link out of the destination, and with a shortcut there is nothing to escape through. The Windows run proves nothing about links.

I'll add a small helper that calls CreateSymbolicLinkW on Windows and keeps QFile::link everywhere else. The Windows call needs SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder. "linked" points to a folder and "latest" to a file, so the helper has to decide which flag to pass. The target may be relative, as old.txt is, so I resolve it against the link's own directory with QFileInfo(QDir(linkDir), target).isDir() and don't trust the current working directory. Both paths are converted to native separators before the wide-string call. I'm writing the helper by hand because Qt offers nothing that makes a true symlink on Windows. Creating one can still fail on a system without the needed privilege, and QVERIFY on the helper's result will then report that clearly.

Some environments, probably Wine among them, accept the call but create something that GetFileAttributesW does not report as a reparse point. If that happens, the link-following data rows would again test nothing. So after creating "linked" I check its attributes. If they are invalid or lack FILE_ATTRIBUTE_REPARSE_POINT, and the current data tag contains "link", I QSKIP with an explanation. Rows not about links still run. The Windows headers need to be included in this test file; that still needs a check.